The command-runner tests for the storage API overlap. One test checks the template and parameters of every command using plain names. A second test checks that a hostile name reaches only the parameters, and it does so for attach alone. Overflow saturation of a delete result code has its own test outside the delete outcome table. The error-string test repeats texts the outcome tables already check. I want these folded together so the suite runs fewer, denser cases. No behaviour may lose coverage, and the hostile-name guarantee should hold for all five commands, not only attach.

Today EveryCommandHasItsTemplateParametersAndCode runs create, query, delete, attach and detach with "bmp_1" and "vol9". It then compares each recorded call's cmdTemplate against a hand-written string built on kBitmapTool or kClientTool, and compares params against a literal vector. It expects the query through the fixture's m_query line. HostileNamesTravelAsParametersNeverInTheTemplate separately runs AttachVolume with a name holding a quote, a semicolon, $(id) and backticks. It checks that the name is absent from the template and present as params[0]. The hostile-name property is therefore proven only for attach, while the other four commands are only exercised with harmless names.

The simplest merge is to run the all-commands test with hostile names in the first place. I will use one name for the bitmap volume and one for the attached volume. I set info.volName to the hostile bitmap name so create, query and delete all carry it. Because m_query is bound to "bmp_1", I switch the query expectation to QueryLine built with the hostile name. Once the params hold the hostile strings and the templates compare exactly equal to fixed placeholder forms, the separate "find returns npos" check is implied. An exact template that contains only '?' placeholders cannot contain the name.

For the expected templates, I can call the existing line helpers with "?" for every argument instead of spelling the strings out again. This keeps one source of truth for the command shapes. It depends on the helpers quoting exactly as the real templates do. For example, AttachLine(q, q, q) must come out as "-v '?' -i '?' -p ?" with the pool unquoted, and CreateLine must quote all six fields. I need to look at those helpers to confirm the quoting matches before relying on them. A table of expected pairs, with a loop that streams the index on failure, keeps the failure output readable. The loop over command codes 100010 to 100014 in the logs stays as it is.

OverflowingNumbersSaturate expects INT32_MAX and "Unknown error !" from DeleteBitmapVolumeNoRetry. That belongs in the DeleteRetriesOnlyTheBusyAnswer table as one more row. The boolean in that table is probably the no-retry switch, given the original call, so the row sets it true, with one call and zero sleeps. I should confirm what that field means and that the row's line matches the table's "bm" name rather than "v".

In ErrorStrings I keep only texts the outcome tables do not already assert: 0 as "OK", 50150005, 50560010, and an unknown 7. The entries for -1, 50151404, 10010 and 50151006 probably appear as expected messages in the create, query or delete tables. I need to check each one before dropping it, or a message would go unverified. The "unusable" row, for instance, already expects "Unknown error!" for -1.

The test must pin down four things. All five commands send their names only as parameters. Each template equals its placeholder form exactly. Each params vector is in the right order. Each request logs its command code. The overflow row must still prove saturation to INT32_MAX with the generic unknown-error text. The same trimming of duplicated cases is going on in neighbouring test files, so this file should follow the same approach: merge, don't drop coverage.